When a batch of sprites is drawn, every quad rebuilds its tables of texel columns and rows from scratch. It does a double-precision interpolation and texel lookup for each pixel column and row, even though the sprites usually share one size and texture rectangle and differ only by whole-pixel positions. That repeated work is wasted on the hot path for sprite batches. Quads that repeat the previous quad's geometry at a whole-pixel offset should avoid recomputing these indices. The output must stay bit-identical to the per-pixel reference path in every case, including half-pixel offsets, clipped quads and mixed sizes.

Today DrawRect takes two thread-local vectors of ints, grows them to the quad's clipped width and height, and fills them. For each pixel x in [x0, x1) it interpolates u from q.ua to q.ub along q.xa to q.xb in doubles and calls TexelIndex(u * tex->width, tex->width). The rows are filled the same way from v. The span code then reads cols and rows. Nothing carries over from one quad to the next except the storage itself. For a sprite batch, the same size and the same texture coordinates come in at many positions, so the same divisions are redone every time.

The key observation is that the index for pixel p depends only on p − e0, the span e1 − e0, t0, t1 and the texture size. If a quad moves by a whole number of pixels k, then pixel p of the new quad has the same offset as pixel p − k of the old one. The only catch is that "same" has to hold bit for bit in doubles. Otherwise the reuse could pick a different texel than a fresh computation would. I will only trust it when e0 lies on a 1/256-pixel grid and its magnitude is below 2^24. In that case p − e0 is exact, and so is the shift k = a − e0_. The span d is computed in double from two floats, so comparing it with the cached span is meaningful. The cached quad itself must also have been exact, so I record valid_ only from that condition.

Rather than adding more state inline in DrawRect, I will wrap each axis in a small class that owns the vector, the last quad's parameters (e0, span, t0, t1, size) and the pixel range [lo_, hi_) it filled. Its single call either returns a pointer into the old table at offset lo − shift − lo_ or recomputes. The two axes stay separate objects, so columns and rows can each hit or miss on their own. For example, a row of sprites sharing one y reuses rows even if the column reuse fails. Keeping the table grow-only preserves the existing no-allocation property. The stage-output row stays a plain thread-local vector.

Several edge cases need care. A quad shifted by a half pixel gives a non-integer k and must recompute. A quad of a different width changes d and misses. A quad hanging over the target edge is clipped to a different [lo, hi), so I reuse only when the needed range lies inside the range computed last time. The shift must fit in an int, which the 2^24 bound also guarantees. The returned pointer stays valid only until the next call on the same table, and DrawRect consumes it before the next quad. The per-pixel reference path should still compute afresh, so I pass reuse as false when path is ShadePath::kPerPixel. That keeps the reference independent of the cache it is meant to check.

The contiguity check and the Span construction in DrawRect remain as they are, and only the source of cols and rows changes. The existing test, QuadsMatchThePerPixelShading, probably already exercises the cold path.

A new test should draw many quads in sequence on the scalar and SIMD paths and on the per-pixel path, then compare every pixel. The quads should be mostly whole pixels apart, with some placed half a pixel off, some one pixel wider mixed in, and many partly off the target. Random texture sizes should be used, along with texture coordinates that start below zero and span several texels, so that the wrap handling in TexelIndex is covered under reuse as well.